Weapon attack effects for the basic melee strike and the weapon arts (ids 4, 30–63 and similar) still end at once as stubs. Weapon arts, including the many-hit random-target ones, show nothing. These attacks should play their proper animations in battle and on the art pages.

RegisterWeaponStrikeRoutines only binds UpdateWeaponStrike for each entry in kStrikeLooks. The approach routine and UpdateBasicMeleeAttack already exist in this file but are never put into EffectRoutines. So the approach ids and the basic melee id still fall through to UpdateUnbuiltEffect, which clears e.Id at once. The new weapon-attack effects also need their routines bound somewhere. I could make a separate registration call from the central routine table, but this function is already where weapon effects get registered. So I bind each kApproaches row to UpdateWeaponApproach, bind kBasicMeleeEffectId to UpdateBasicMeleeAttack, and call RegisterWeaponAttackRoutines from the new weapon_attacks header.

That header also has to give action_effect what it needs to resolve a unit's weapon art for a charge follow-up. The stub TODO list shrinks to the ids still missing. Registration order matters here. If an approach id shares a slot with a later attack id, the later binding wins, and that still needs a look. A test should check that every weapon art no longer uses effect 100, now without the scope exemption, and that these ids have non-stub routines.